The channel grid lets only one row be selected at a time. Anything that should act on several channels at once has to be repeated channel by channel, which is tedious over 200 slots. Clicks and arrow keys should be able to select several rows, the way other list views do: Ctrl+click adds or removes a row, Shift+click or Shift+arrows extend from the row last clicked, and dragging selects a run. The grid should also offer a context menu for the selection. It should open from a right click on the slot-number column, from the menu key, or from Shift+F10. Right clicks on the flag columns must keep toggling those flags.

Right now `currentRow_` is the whole selection. `setCurrentRow` clamps the row, returns early if the row is unchanged, scrolls it into view, repaints and emits `currentRowChanged`. `paintEvent` marks a cell selected only when its row equals `currentRow_`. Every click, drag and key goes through `setCurrentRow`, so modifiers are ignored. A right click anywhere calls `ToggleMark`, and no context menu exists.

I want a per-row `selected_` array next to an `anchorRow_`, and one private entry point, `MoveCurrent(row, pick)`. Mouse and keyboard would each translate their modifiers into a pick kind. The choices are Only, Toggle, Range, and AddRange (Ctrl+Shift+click keeps what is already selected). Keys never produce Toggle or AddRange, because Ctrl+arrow toggling gets awkward. So `PickFor` takes a `click` flag. `setCurrentRow` stays public as the Only case, which keeps its meaning for existing callers.

A subtle point is what counts as selected when the array is empty. I want the current row to stand in for the selection then. `isRowSelected` and `selectedSlots` should fall back to `currentRow_` when no flag is set. That way a fresh grid, or one just moved to the header row, still reports something sensible. The catch is the first Ctrl+click. If the user has a plain current row and Ctrl+clicks another, the first row should stay selected. So Toggle sets the current row's flag before flipping the clicked one, but only while exactly one row is reported selected. Row 0 is the header and must never be flagged. Only sets `selected_[row] = row >= 1`, and ranges start from `max(1, anchorRow_)`, so the header stays out.

Dragging needs care. `mouseMoveEvent` fires repeatedly, and Range from the anchor set on press gives the expected run. I skip moves that stay on the same row so the array is not refilled for nothing. `MoveCurrent` drops the early return the old `setCurrentRow` had, since re-picking the same row can still change the selection. `currentRowChanged` should still fire only when the row really moves, so listeners do not get spurious notifications.

For the menu, the grid should only signal where to show it, through `contextMenuRequested(globalPos)`. The owner builds the actual menu and decides what applies to `selectedSlots()`. A right press on column 0 first makes the row the only selection unless it is already selected, like file managers do, then emits the signal at the cursor. Right presses on other columns keep calling `ToggleMark`. Qt also sends a `contextMenuEvent` for mouse right clicks. I swallow those so the menu does not open twice, and handle only keyboard-triggered ones, anchored at the current row's index cell. Shift+F10 gets the same path in `keyPressEvent`. Any other F10 combination goes back to the base class, so the menu bar still works. `selectSlots` exists so the owner can restore a selection, for example after an operation or undo. It makes the first slot current, then flags the rest and ignores out-of-range values.

The header needs the `<vector>` include, the enum, the new members and the signal. The window side then has to connect the signal and build the menu, which I still need to wire up there. Tests should pin down several things. A Ctrl+click from a plain current row leaves two rows selected. Shift+Down extends from the anchor. `selectedSlots` returns ascending slots with the current-row fallback, and is empty on row 0. The header never gets selected. A right click on a flag column still toggles that flag and emits no menu request. Re-selecting the same row does not emit `currentRowChanged`.